When the reader runs in count-only mode for an analysis that writes nothing, it still keeps each function's debug line records, although the run never shows them. Line records should be read and checked in full, their names made as usual, but not kept, so such runs hold less.

Today SetCountCodeOnly only affects code: each function keeps an instruction count in place of its instructions. ReadFunctionDebugEntry looks only at `keep`, which comes from loadDebugInfo_ and a match on the object name. So when debug info is requested and the names match, the line numbers are stored even in count-only mode. I want that path to act like the `!keep` path and skip the line numbers, in one step when the window holds all 2·lineCount bytes. The record should still be checked. I also want to keep calling table_.Get for the object, state and function indices, so the names are made just as they are in a full read and a count-only run does not drift from one. The header comments on both readers need to say that line records are now dropped too.

While I am here I also plan to declare ReadInstructionInWindow. It is a table-driven path for an instruction that the window holds whole, and it sits beside the ReadInstructionFrom template. A test should load one object with debug info on and count-only on. It should check that no line records are kept, that instruction counts still match, and that a truncated line record still fails the same way in both modes.